Saving a book data file keeps CRLF files as CRLF, but the line-ending choice is tangled into the lowest layers of output. The text sink carries a line-ending setting and pulls in the text-file header just to decide between "\n" and "\r\n". The record writer checks that setting at every line end, and it scans every text it writes for newlines so it can take a slower path. I want the sink and record writer to deal only in plain LF, with the file's line ending applied in one place when the text is written out. A CRLF file should still save byte for byte as it was read.

Right now `TextSink` stores a `LineEnding` and exposes `crLf()`. Its `newline()` and the record writer's private `lineEnd()` both branch on it. `RecordWriter::chars` runs `memchr` over each text looking for '\n'. If it finds one, it hands off to `textWithNewlines`, which reserves twice the text's length and puts a CR before a newline in a CRLF file, or in an LF file when a CR already precedes it. So line-ending policy is scattered through the hot path of every record.

I would rather the sink and writer emit only '\n' and let the save path do the translation. In `BookDataFile::save` I will wrap the piece writer in a `LineEndEncoder` built from the file's `lineEnding`, so each piece is encoded before it reaches `write`. That lets `chars` become a plain copy. `end()` then reserves one byte, writes '\n' and commits. `endWithNumber` writes '\n' right after the number. `endAfterNumber` overwrites the number's trailing tab with '\n' in place, which needs no new room because one byte replaces one byte. `endWithNumber` does not reserve anything after the number, so I still need to confirm that `kNumberRoom` leaves room for that byte. `setLineEnding`, `crLf` and the `TextFile.h` include all leave the sink.

The encoder sees separate pieces, so any logic that looks at a CR before an LF has to work across a piece boundary; that still needs a look. How newlines inside texts come out is now entirely the encoder's behaviour. The mixed cases in the old test assumed the writer's own rules, so I will replace that test. The new test loads a CRLF file, checks that a value was read, and requires the save to reproduce the file exactly.